The semantic-model dump prints the scope rows and then a final line with instance mode, instance and timer count. It says nothing about the communication types, the highest channel number or the event structures the model collects. Those should appear in the dump, so tests can check them and a regression in that bookkeeping shows up.

The test EveryKindMakesItsEntryInTheScopeOfItsBlock builds the whole expected dump. It ends with the scope rows (ENT_INTERSEND, ENT_INTERRECV, ENT_DISABLE_CLEANUP and so on), then "instance-mode=0 instance=0 timers=2". The model probably also tracks comm types, the highest channel and event structs, but the dump does not print them. I want a summary line with those three counts, placed before the instance line so that existing line stays as it is. I'd rather extend the dump's trailer than add a separate query or a new test, because run.out is compared whole and this keeps one format for everything.

For this program the expected values are commtypes=1, highest-channel=1 and event-structs=1. The routine that prints the dump needs the new line, and every other test that matches the full dump text needs it too. That still needs a look across the suite.